When the form is created with no program folder given, it always looks up the running program's own folder before reading the registry. That happens even when the registry already names a valid game folder and the program's folder is never used. The lookup should happen only when the registry doesn't know the game, so normal startups skip needless work.

Right now Form1::create resolves an empty programFolder to runningProgramFolder() before calling readRegistry. Inside readRegistry, the program folder matters only in the fallback branch. That branch runs when the expansion entry is kUnknownMark or its game directory isn't a folder, and it then probes the program's folder and its parent for gamemd.exe. So whenever the registry points at a real install, the lookup of the running program's folder is wasted.

I'll pass programFolder through unchanged and do the empty-to-running-folder substitution inside that fallback branch, just before building the two candidate folders. I'm keeping the check in readRegistry rather than adding a separate parameter or an overload, because the empty string already works as the "not given" sentinel at the call site. An explicit, non-empty folder still has to win over the running one. Any other use of programFolder elsewhere in readRegistry probably needs a look, to make sure none of them expected the folder to be filled in already. The header comment for readRegistry should say that an empty value stands for the running program's folder, looked up only in the fallback. A test should check that an explicit folder is used as given. It should also check that, with an empty folder and an unknown registry entry, gamemd.exe beside or above the running program is still found.